Several files each define their own copy of the same "show a dash when empty" helper. Code-to-label translations such as NCM status, environment and fiscal regime are also hand-written per screen. This lets labels drift apart between screens. I want these texts to come from one shared place, so that the product table, grouping, tooltips and reports all render identically.

This table model has a private orDash in its anonymous namespace that returns "-" for empty text. It uses it for cells such as the CEST code. Its status column calls ncmStatusLabel with just the status string, and that function's string-chain fallback returns "Nao conferido". The same orDash body is repeated in other model, dialog and report files. Some call sites also inline the ternary directly. Each copy can diverge on its own.

I'll drop the local orDash and include the shared text-rules header. The remaining calls then resolve to the common helper. The status column will pass kUncheckedNcmLabel explicitly as the fallback. The other NCM callers, ncmGroup and ncmTooltip, need the same treatment so all three agree. Taking the fallback as an argument lets each caller pick its unknown-status wording instead of hard-coding one. A test should pin down that empty cells still show "-". It should also check that an unrecognised or empty-string status gives the unchecked label, while "valid", "expired" and the other known codes keep their labels.